The drive's medium check does not reliably tell whether a disk is in the drive. It guesses from the disk-change line in the polled drive status, but that line also says "changed", not only "empty", so a report can be wrong. We want presence decided by the kernel floppy driver itself: an empty drive reads as absent, and an inserted disk reads as present with its write protection. Callers that probe before reading depend on this.

Today LinuxFloppyDrive::Medium goes through Ready(false), probably opening with O_NDELAY, so the open succeeds whether or not a disk is there. It then calls FDPOLLDRVSTAT and takes !FD_DISK_CHANGED as "present", on the idea that the change line stays set while the drive is empty. But that line is also set after a disk swap until the drive is accessed, so a freshly inserted disk probably reads as absent. If the device was already open, it stays open. Opening without O_NDELAY makes the driver check for a disk itself, and an empty drive fails to open. So Medium will open the path read-only on its own fd. A failed open means not present. A successful open means present, and write protection comes only from FD_DISK_WRITABLE. It then always closes that fd and leaves fd_ alone. This stops it from using Ready, whose O_NDELAY open is what hides the empty drive. The generation comparison for `changed` stays as it is.

In the test, each case gets an open error: ENXIO stands for the empty drive. Each call must open exactly once, without O_NDELAY, and leave nothing open. The error is reset afterwards so the later read, which checks that a change seen during a look is still reported, works.